pfc-core has no way to report which version is installed. I want `pfc-core --version` to print a version line and exit successfully. Users need this to file useful bug reports, and scripts need it to check which build they are running against.

RunPfcCore builds a CLI::App that requires exactly one subcommand. Today, passing --version fails parsing. It lands in the generic CLI::ParseError handler, which writes "pfc-core: ..." to err, so there is no version output at all. I plan to register the flag through CLI11's own set_version_flag. I'll pass it a string from VersionLine("pfc-core"), taken from engine/version.h, so the format comes from one place shared across tools. Hand-rolling a flag isn't an option: require_subcommand(1) would reject a bare `pfc-core --version` before any callback ran. CLI11's version flag works like the help flags instead. It throws CLI::CallForVersion, which skips the subcommand requirement.

The catch block order matters here. CallForVersion derives from ParseError, so its handler has to come before the ParseError handler, or it falls into the error path. It should sit next to the CallForAllHelp handler. Like the help handlers, it writes to out and returns 0, though it prints what() plus a newline rather than app.help(). A test should check that `--version` exits with 0 and prints the version line to out with nothing on err. It should also confirm that `--version` works without a subcommand.